The session oracle gets unanswered writes from file loads wrong. When a transfer writes a file's values and the controller never answers, the oracle treats the record line for that write as optional. But the program writes a transfer's values only once and never retries them, so the record must hold the line straight away. The oracle also needs to stop requiring a line for a value whose write has already been answered or given up, when a later write happens to carry the same value. Without both fixes, sessions with loads are checked against the wrong expectations.

Today `settleWrites` handles a write that got no reply by adding each carried count to the channel's `unconfirmed` set. It then calls `owe` with `Owes::NoneDue`, and `owe` clears `due` on every line. So an unanswered write can appear in the record but is never required. That fits edits, where the program tries the value again. It does not fit a load: a transfer writes a file's value once, so if that write goes unanswered the program has no later moment to record it. The oracle cannot tell the two apart, because `Set` has no idea where a value came from.

I will add a `byLoad` flag to `operatorSet`, defaulting to false, and store it in the `Set`. Each `set` call in `Session::send` for a file or channel load will pass true. In `recordablesOf` a due line takes `atOnce` from `last->byLoad`. I will rename `NoneDue` to `AtOnceDue` so that on no reply `owe` keeps `due` only for lines with `atOnce`. A separate code path for loads would duplicate the whole condition in `recordablesOf`. Renaming instead of adding a fourth member also keeps any caller from still asking for the old "never due" meaning without my noticing.

After a transfer's write is given up or answered, the same value may go out again. One case is a later action that sets it again. Another is a write that carries the value along with other channels. That later write does not ask for the value, so it must not produce a second due line. I will record `askDoneOf`, the seq of the set whose write got a reply or was given up. In `settleRecordables` I will set it before checking `acknowledged`, for every channel whose last set carries the count the open write held, so refusals count as well. In `settleWrites` I will set it only for load sets, because an edit is tried again and its next try still asks for it. The due condition then requires `s.askDoneOf != last->seq`. It also checks `s.freeSeq < last->seq`, whose exact meaning I still need to confirm. To make this work, `openWrites_` is looked up once at the top of `settleRecordables`, and the erase is guarded by that iterator.

There is a second edge case. An earlier unanswered try of the value may in fact have reached the controller, so the device now holds the new count and not `heldAtFirst`. I will relax the held-value check to accept either `heldAtFirst` or a count that `last->carries`. `carries` also matches the alarm value's other reading of its action code, so the relaxation covers both readings. The other conditions stay as they are: an empty panel, `firstSendOf`, `cleanAtFirst`, every unconfirmed count equal to `v`, and the before text not already showing the set's text.

Beyond the header changes to `Set`, `Recordable`, `KeyState` and the enum, I need to check every caller of `owe` and `operatorSet`. I want to be sure nobody still relies on unanswered writes never being due. Edits should keep their old behaviour when unanswered, because `byLoad` defaults to false and `atOnce` then stays false.

Tests should cover these cases. A load write with no reply must yield a due line at once. An edit write with no reply must still yield a line that is not due. A refused load write must produce exactly one due line, and a later write carrying the same value must add none. A value whose first unanswered try reached the device must still be due on its retry, as long as all the other conditions hold.